The repeater listener accepts a connection from any address as long as the MaxConnections limit is not reached. Operators want to name, in an [RList] section of the INI file, the IPv4 addresses or a.b.c.d/n networks that may connect as repeaters. Any other peer should be closed at once, before it gets a thread or a greeting. Such refusals should be counted apart from limit refusals and reported on stderr under the same once-a-minute rule. An empty list should keep today's behaviour, so existing setups are unaffected.

Today `AcceptLimit` carries only `inUse`, `most` and `setting`. `TcpAcceptor::admit()` takes no argument and only compares `inUse()` with `most`. So the acceptor has no way to look at who is connecting. I want the address check in the acceptor rather than in the repeater's worker, because the worker only starts after a thread exists and probably after something has been sent. Closing in `admit` happens before either. So `admit` needs the accepted fd in order to ask `getpeername` for the peer. If the peer cannot be read, or is not `AF_INET`, I refuse it. The check runs before the limit check, so a refused address never counts against MaxConnections. I pass the address to the predicate in host order.

The predicate lives in `AcceptLimit` as an optional `std::function` plus a name for the report. When it is unset, every address passes. The output listener passes it empty and keeps its current behaviour. The server sets it only when the [RList] list does not allow everything. These are separate counters from `m_refused`: an atomic `m_notAllowed` with a public `notAllowed()` accessor, and an acceptor-thread-only unreported count. `reportRefusals` then prints one line per kind inside the same minute window and resets both counts. Callers that build `AcceptLimit` by aggregate initialisation may leave out the two new members, which then stay empty, but these callers supply them. The listener wrapper and the server also need accessors so the count can be read.

Tests should check four things. A peer outside the list is closed without receiving bytes, and it raises `notAllowed()` but not `refused()`. A listed peer is admitted and still subject to the limit. An empty list admits everyone. Finally, the first refusal is reported at once, the rest are held until the minute is over, and each kind appears in its own line, the address refusals naming [RList].